Each demo program under the tests (survival, ranking, panel, menu, title) carries its own copy of the same helpers. One drains the platform message queue, one writes the back buffer to a BMP and prints whether that worked, and a five-call block tears the window and game down at the end. The copies differ only in the program name printed with the result. Any fix or change to these steps has to be made in every demo by hand, and the copies can drift apart. The helpers should live in one shared place, and each demo's behaviour and output should stay as it is.

In this survival demo, the anonymous namespace holds a PumpMessages that peeks and dispatches plat messages until the queue is empty or GetMessage returns false. It also holds a SavePicture that calls plat::SaveSurfaceBmp on DispBackBuffer and prints "survival_demo: wrote" or "cannot write" with the path. After the loop, main destroys MainWnd, pumps messages again, calls SYS_ReleaseGame, releases destroyed windows and clears the input backend. The ranking, panel, menu and title demos hold nearly identical code. Only the printed prefix differs, and the menu demo has no picture saving while the title demo has no pump of its own. That duplication is the whole problem.

I'll add a shared support header under tests/demo with a demo namespace holding three functions. PumpMessages keeps the same loop. SavePicture takes the program name as its first argument so each demo still prints the same line. ShutDown runs the teardown in the same order: destroy the window, pump, release the game, release destroyed windows, and clear the backend last. A parameter for the name is simpler than a global or a macro and keeps each call explicit. The FakeInputBackend instance stays local to each demo, because the demos configure it differently and it is registered with SetInputBackend before the loop.

Call sites in this file change only in name, apart from the program name now passed to SavePicture. The banner, fight, level-up and portrait shots pass "survival_demo" with the same path suffixes, and the `&& ok` accumulation stays as it is. The other demos need the same switch. The panel demo keeps its MoveMouse helper. The title demo keeps its own Turn and g_now clock and only routes its shot lambda through the shared SavePicture. Whether the title demo's teardown should also use ShutDown still needs a look. Every demo should include the new header. The build will probably need the support code added to each demo target, or the functions made inline in the header. The stdio and bmp_writer includes may become unused in some files, but leaving them is harmless.

For checking, each demo should still exit 0 and write the same BMP files under the given prefix. The printed lines should keep their "name: wrote path" form. A failed write must still turn the exit code to 1, and shutdown must not hang or leak windows, so running all five demos before and after and comparing output and files should pin this down.